Skinned windows opened from another window are not tied to that window. The window manager places them without regard to the window that opened them and does not keep them with it. Callers need a way to give a skinned window its owner so that it is placed and stacked relative to that owner.

Today SkinWindow::showEvent only runs the show handler, skipping spontaneous shows and tray restores, and then hands off to QWidget::showEvent. Nothing tells the platform which window this one belongs to. Qt's transient-parent link normally comes from the widget's parent, and these skinned windows probably often have no parent or one that does not map to a native owner, so they end up free-floating. I will store the owner as a QPointer in Impl, set through a new SetOwner setter. A raw pointer could dangle if the owner is destroyed first.

In showEvent, before calling QWidget::showEvent, I resolve owner->window(), call winId() on it so it has a QWindow, and set that as the windowHandle's transient parent. Doing this before the window is mapped lets the window manager place it by its owner from the first show. If there is no owner or no handle yet, it is skipped. A test should check that after show() the transientParent equals the owner's top-level window handle, and that it stays null when no owner is set.